When a branch point is taken, the node store copies every changed node whole, including its out and in edge lists and the role indexes over them. A node with thousands of edges, such as a member of a large clique, is copied in full at every branch point where it changes. The saved copies can then grow many times larger than the graph, and runs stop undecided at their entry budget even when the graph itself is small. Copies kept for marks should cost about as much as the node's labels, not its edges. Rewinding must still restore each node, its edges and its indexes exactly as they were at the mark.

Today `save` pushes `nodes_[i]` into the log as a whole `HyperNode`. `rewind` moves that copy back into place and reweighs `live_entries_` from `s.node.entries()`. So each saved copy carries `out_edges`, `in_edges`, `out_index` and `in_index`, and `held_entries` counts all of it. Callers only append edges and never erase or rewrite one, so the edge lists of a saved node are always a prefix of its live lists. That means I can record the two lengths and leave the edges out of the copy. To do that, `save` swaps the lists and indexes out of the node, copies the rest, and swaps them back. The swaps cost nothing, whereas building a HyperNode without its edges would mean touching the copy path.

On rewind, a new `put_back` first checks that the live lists have not shrunk below the saved lengths, and treats a shrink as an invariant failure. It then truncates each index to the saved length, resizes the lists, swaps the live lists and indexes into the saved node, and moves the node back. The index has to be cut back along with its list. If it were not, it would point at positions past the end of the list, or it would think it had seen edges that a later append replaces. This needs a new `EdgeRoleIndex::truncate` that pops positions newest first. It drops `first_by_node` entries that point at a removed position, erases groups that become empty, and checks that the index is still in step with its list. The weight on rewind has to be read from the restored live node, because `s.node.entries()` no longer includes the edges.

Tests should cover several things. After rewinding to nested marks, the nodes must equal snapshots taken at each mark. A group created under a mark must disappear. A repeated far end must keep its first position. Edges appended after a rewind must index the same as an index built fresh. The header comment and the `held_entries` comment need updating, and so do the expected counts in the held-entries test and the entry-limit test, since edges no longer count toward the copies.